Functions that start-up makes while running a library source from its own blocks should count as system code, the way the other start-up definitions do. Today `func` in such a source always makes an ordinary user function. That loses system-code treatment, for example how deep recursion through system code can go. Two functions made from the same body must still keep separate arguments.

Right now `make_function` always calls `function::push(spec, body, 0, 0, 0, flags)`, so any function made while a library source runs is a plain user function. The start-up side will run each source with its blocks marked as system code and then tie the functions made into the system's definitions. For that it needs to know which functions were made, and they have to be built as system functions. So I'll add a nullable `system_functions_made` list pointer. When it is set, and the body has no payload1 offset and `interpreter::system_code_p` holds, the function goes through `function::push_system` and gets appended to the list.

The edge case is a loop that makes several functions from one body. A system function binds its body in place, so a second one made from the same body would take the first one's arguments. Before choosing push_system, I scan the list for a function whose `function::running_body` shares the body's payload2. If one is found, I fall back to the ordinary copying push. A test should make two functions from one body in a loop and check three things: only one is collected, the two are not `same?`, and interleaved calls give [11 21 31].